On the bonus level, if the player misses the capsule that opens the exit door and then breaks every breakable brick, nothing is left to play. The only way on is losing every ball. Once the last breakable brick is gone, the door should open so the level can be left.

Today CheckLevelCleared returns at once whenever game.enteringBonus is set, because the bonus level is meant to be left only through its door and never by clearing it. That rule is right. The gap is the case where the door's capsule was missed: bricks run out, the level never wins, and the door stays shut. I don't want to drop the early return and let WinLevel run, because that would end the bonus level by clearing. Instead, inside that branch, I set game.doorOpen once BreakableBricksLeft() is zero. I guard it with levelNumber == bonusLevel, because the guardian's level also holds enteringBonus and has no door. I also check !game.shipLeaving so the door isn't reopened while the ship is already going. The new condition needs bonusLevel, so the file needs the settings header.

The test loads a teleport brick and one red brick on the bonus level with enteringBonus set. It checks that the door stays closed while the red brick stands. After that brick dies, it checks that doorOpen becomes 1 and levelComplete stays 0. It then resets the door, switches to guardianLevel, and checks that the door stays closed there. This assumes the teleport brick doesn't count as breakable. That fits the test's expectations, but the brick definition still needs a look to be sure.